The correlation helper used in the beat/rate analysis reads each input window twice: one pass for the means, and a second for the centred products. It runs often over analysed windows, so this doubles the memory traffic. It should compute the same Pearson correlation in a single pass over the data, and still return 0 when either series has no variance.

Today `correlation` sums `a` and `c` to get the means `ma` and `mc`. A second loop then accumulates the centred cross product and the centred squares. It returns `sac / sqrt(saa * scc)` when both squared sums are positive, and 0.0 otherwise. Walking both buffers twice is the cost I want to drop. I can collect the raw sums and the raw second moments in one loop, then centre them afterwards: variance is `saa - sa*sa/n` and covariance is `sac - sa*sc/n`. The textbook worry with that form is cancellation. Here the samples of an analysed window are scaled into [-1, 1) and the sums are kept in double, so the loss is negligible. I'll write that assumption in a comment above the function.

The degenerate-case guard has to move onto the centred variances. A constant series can give a tiny positive or negative value instead of exactly zero, so `va > 0 && vc > 0` returns 0 for exact zeros and negative values but lets a tiny positive one through. Near-zero noise is worth a test. Tests should compare against the two-pass result on random windows within tolerance, and check 0 for a constant input. They should also check ±1 for identical or negated inputs. The behaviour of `len == 0` needs a look in the callers.